The booking list window has a print toolbar button, but pressing it does not produce a printout of the bookings that are listed. Users want to print the list they see: a titled "Buchungsliste" with its column headings (such as booking number, cost type, amount and odometer reading), every row in the order shown, and the usual date and page footer. Printing to a PDF printer should produce the same content.

The booking list window, TFormBuchListe, already exposes a "ToolPrint" action and lets a print handler be set from outside. Today nothing fills that handler in the application, so printing does nothing useful. The printing code already handles record sheets and generic lists through PrintRecordSheet and the print job tests, so the missing part is a function that reads the rows the list currently shows and sends them to a print job. I keep it in the printing area as printBookingList(context, list) instead of inside the window. That keeps the window free of printer code and mirrors how the vehicle data sheet is split from its window.

In the app wiring, the booking window's bookingList() gets a handler that calls printBookingList with the app context. The same wiring work also enables the vehicle list openers and the data-sheet print action, so both sit next to each other. The test class header needs the new slot declared.

The test should drive the real path: fill a TFormBuchListe with two booking lines through setBookings, attach the handler, answer the print dialog so it writes a PDF, and trigger ToolPrint. With pdftotext the test checks for the title, the column headings, the date and amount cells, a negative amount, a later odometer value and the footer "Date: 08.12.2023 Page: 1 / 1" with the clock fixed. It also checks that the first row appears before the second, which pins the row order. Rows with empty fields, such as a missing note or a missing fuel quantity, must not shift the columns. The test skips when poppler-utils is not installed, and the prompt log must be fully consumed.